When a file is checked without decoding and it turns out to be FLAC, Ogg, MP3, or a WAV that is not integer PCM (for example float or compressed), the report only says the library could not read it. A user has no way to know that running again with --decode would let the check go through. The report for such files should carry a short hint that names the format it looks like and points to --decode. Files that decoding would not help should get no hint, so the hint stays trustworthy.

At the moment, judge_file records the state, copies the slots and sets report.evidence. When strict checks are on, it also re-reads the file's start as a header of HEADER_BYTES, reading whole any chunks before 'data' that run past it. Nothing inspects the bytes to say what the file actually is. So a FLAC or float WAV fails like any corrupt input and gives no next step. The plan is to add a small helper, decode_hint, that looks at the first few KiB and returns a message or an empty string. It recognises the "fLaC", "OggS" and "ID3" magics, and an MPEG layer III frame sync, which is 0xFF followed by a byte whose masked bits match layer III. For WAV it uses v_read_format. If the file is a RIFF/WAVE with a format chunk but sonara_convert_is_integer_pcm_wav rejects it, that gets its own message. Every branch has to guard against size being short or start being null.

I want this in a separate, smaller read of HINT_BYTES (4 KiB) rather than tied to the strict header read. The hint should appear whether or not strict is set. The check has just touched these bytes, so the read probably comes from the page cache. The format chunk nearly always comes first in a WAV, so 4 KiB is enough. A WAV whose fmt chunk sits later will simply get no hint, and that is acceptable. The hint only makes sense when settings_.decode is off. With decoding on it would be advice the user is already following, so I skip the read entirely in that case.

FileReport needs a hint field, and the report output has to print it. Both probably still need a look. Tests should cover each magic getting its message, and a float WAV getting the non-integer message. An integer PCM WAV and arbitrary bytes should get no hint, and no hint should appear when decoding is on. An MP3 frame header that is not layer III must not match.